When the viewer is receiving live lidar data, nothing tells the user whether packets are actually arriving, at what rate, or whether the receiver is failing. On a fresh start nothing explains that "Lidar" must be pressed first. I want a small readout of receiver health that refreshes about once a second, plus a hint that shows until the first press of "Lidar" or until a capture is opened. Users can then tell a silent or broken link from a working one.

The main window starts the receivers in startReception and opens captures in openCaptureFile. Neither reports how reception is going. The receiver already keeps counters such as packetsAccepted and receiveErrors, but nothing shows them. I'll give manwindow a health meter object held in a unique_ptr. A QDockWidget titled "Receiver health" will hold a QLabel, and a QTimer will call refreshHealth once a second. A start-hint label appears too. I'm using a dock rather than the status bar so the readout has room for several lines. It can also move or float, but it cannot be closed, so it is never lost.

setUpHealthReadout runs at the end of the constructor, after view(). The destructor stops healthTimer_ first, so no refresh fires against receivers that are being torn down. startReception restarts the meter from kv::steadyNowMs() and then refreshes at once, so old rates don't linger. hideStartHint runs from both startReception and openCaptureFile. The header needs forward declarations for QDockWidget, QTimer and kv::HealthMeter, and the accessors exist so tests can read the dock, label and hint. Tests should pin down that the hint hides on either action and that the label updates after a start.